The benchmarks that round-robin over large and imaged tariffs build one shared data set (300 large tariffs, or 40 imaged ones) and then cycle over only the first N of them. So a run over 10 tariffs still carries the effective-date table of all 300, which no real service with 10 tariffs would have, and the small-count results do not show how cost grows with the number of tariffs. Each of these runs should be over a data set holding exactly the tariffs it cycles through. Padding sizes, the counts measured and the 8-thread run over 40 large tariffs should stay as they are.

Today `LargeTariffs()` builds a single static `ManyTariffs` from `testkit::BothRateFilesOf(300, 17u << 20)`, and `ImagedTariffs()` builds one from `BothRateFilesOf(40, 6u << 20)`. The benchmarks take the count from `state.range(0)` and pass it to `RoundRobin`, so `Arg(10)` only limits which tariffs are visited. The engine still loads every tariff in the set, so its effective-date table has the full 300 (or 40) entries. Lookups in that table are part of what I am measuring, so the 10- and 40-tariff numbers are skewed by the 300-tariff table.

The fix is to give each count its own data set. I replace the two builders with one function template, `PaddedTariffs<kCount, kSize>()`. It holds a function-local static per instantiation, so each count/size pair is built once and cached like before. I keep `kLarge` (17 MB, above the 16 MB image limit) and `kImaged` (6 MB, read whole) as named constants. The benchmarks become templates on the count and are registered with `BENCHMARK_TEMPLATE`, replacing `Arg` and the runtime argument.

I could keep the runtime argument and look up a data set by `state.range(0)` in a map. That needs its own caching and locking for the threaded run. Templates reuse the existing static-local pattern and need nothing extra. Because the set now holds exactly the tariffs to visit, `RoundRobin` should cover all of it. I call it without a count, so it probably needs a default for that parameter, or an overload that uses the set's size. That still needs a look. The 40-large-tariff case gets `Threads(1)->Threads(8)`, which keeps the earlier single-thread and 8-thread runs as one registration.

Edge cases: every instantiation writes its own pair of rate files per tariff. Setup now creates 10 + 40 + 300 large tariffs and 4 + 40 imaged ones instead of 300 and 40. The padding is a hole, so disk use stays small, but file count and setup time go up. Benchmark names change from the `/10` argument form to the template form. Any saved baselines or comparison scripts that match on the old names will need updating. When checking the result, I want to see each run's engine load exactly `kCount` tariffs, and the 8-thread run still reported.